The GPRS settings page appears, but it does nothing. The controller cannot read the unit's GPRS settings into it or write them back. The restart time list ignores the settings file's [Minutes] Five option, which should shorten the list so it starts at 5 minutes instead of 10. Typing in the port field is not limited to digits. The online time field does not stay within its limits. Unchecking GPRS does not enable the online time field. The switch's label is not bolded. The page should behave like the other working pages so users can really configure GPRS.

Today TformGPRS is only a constructor. RegisterGPRSPage registers the standard controls, the container controls and the class itself. The description loads and the page base handles loading, saving and defaults of the controls through their hints. There is nothing GPRS-specific: no handlers behind the names the description uses, no reader or writer registered with the controller, and no tracking of which restart list is in use. The phones and common pages are gaining the same pieces: DeclareMethods, PrepareRead overrides, Values(), and a RegisterPageExchange call. I'll follow that pattern rather than invent a different wiring.

The handlers come first. I declare cbGPRSClick, etPortKeyPress and meGPRSTimeChange in DeclareMethods so the description can bind them by name. cbGPRSClick enables meGPRSTimeChange's field only while cbGPRS is unchecked, since the online time counts only while GPRS is off. etPortKeyPress hands the key to TInputController::DecimalKeyPress. meGPRSTimeChange skips work while csLoading is set and rewrites the text only when ClampOnlineTime actually changes it, because writing the text fires the change again. The compare-before-write keeps that from looping.

The restart list is the subtle part. LoadFromIni first lets the base load the controls. It then reads [Minutes] Five and treats only "1" as the short list. If the read throws, I fall back to the usual list instead of failing the whole load. For the short list I refill cbMRst from RestartTimeItems(RestartTimeShortFirst) and select item 0. I remember restartFirst_ in either branch, because the combo's item index alone is ambiguous: the same index means different minutes depending on where the list starts. The default of 10 in the header must agree with RestartTimeDefaultFirst; that's worth a check.

For the exchange I register a reader and a writer under "TformGPRS". Each casts the page to TformGPRS and builds a TControllerPageLink. Each touches the controls only inside link.OnUserInterface: the reader fetches RestartFirst(), the writer snapshots Values(). The actual protocol work (ReadGprsPage, WriteGprsPage) runs outside that, probably on the controller's side. Snapshotting into TGprsValues keeps the writer from reaching back into controls mid-exchange. Values() reads each field by name through PagePart. It uses TCustomEdit for the text fields, including the mask edit, because GetText is available there. The combo indexes, the GPRS checkbox and restartFirst_ go in too, so the writer can turn the index into minutes.

PrepareRead resets cbMRst to its first item and bolds lbGPRS; PrepareWrite bolds the label; SetDefaults also resets cbMRst to item 0 after the base. Resetting in SetDefaults matters because hint-based defaults may not know about the refilled short list.

Tests should pin down several things. Five="1" gives a list starting at RestartTimeShortFirst with index 0 and RestartFirst() reporting it. Any other value, or an unreadable file, leaves the default. Values() carries RestartFirst and the selected index together. Typing an out-of-range online time gets clamped, while an in-range one is not rewritten. Checking cbGPRS disables the time field. Non-digits are rejected in the port field. The registered reader and writer are found for "TformGPRS".